The monitor and the export routes each work out for themselves which source frame an output frame of a timeline shows. They can disagree, so an export may not match what the preview showed. Every route should use one shared frame-mapping rule, built the same way from a job's clips.

Right now this file owns trackFrameRate, which reads a track's nominal rate (when above 1 and finite) or 1 over its shortest frame duration. That rate is the one exports and previews snap source times with. But the monitor needs the same rule, and the clip-to-source-frame logic lives separately on each side. I'm moving trackFrameRate into the shared timeline frame map in the editing code and keeping it reachable here through a using-declaration, so existing callers such as previewFrameRate still compile unchanged. In its place I add a helper that turns a job's clips into ClipTiming values (image clips count as pictures only when includeImages is set). It builds the TimelineFrameMap on a FrameGrid from the FrameTiming step and timescale, plus the known SourceVideo per source.

The header needs map, vector and the new include, and includeImages should default to false. Export routes that compute frames by hand probably still need switching over. A test should pin down that a job clip typed " Video " counts as a picture, and that an image clip counts only with includeImages. It should also check that trackFrameRate still returns the same values through the alias.